The journal benchmark builds a plain QApplication, while the main program now runs on the project's own application object. Errors that escape event handlers are probably dealt with differently there. The benchmark should run under the same application object as the program, so its measurements cover the same event handling the user gets.

Today the journal benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, calls bench::useBenchFolder, and constructs a bare QApplication before setting the template folder and running. The main program, its launcher, the test support and the other benchmarks are moving to events::Application, or events::CoreApplication where no GUI is needed. Left alone, this benchmark would probably be the one place where events run outside the program's own event path. It would then time a slightly different loop and might handle a thrown error another way.

The fix is to include platform/events/Application.h and construct events::Application with the same argc and argv. Nothing else in main changes. I do not install the unhandled-error teller here, because the other benchmarks skip it too; only the program and the test support do that. The check I want is that the benchmark still builds and runs offscreen. It should also produce the same journal output as before.